When the shared foods table, or the personal foods table, did not open at the start or could not be reopened after a restore, the food catalogues still open and show an empty list. The user has no clue why. Opening either catalogue should instead say which table is not open and, where restarting the program brings it back, say so. No window should be left behind.

Right now the opener in registerFoodCatalogues builds an INGREDIENTES window whatever the state of the servers. If context.servers.OBDINGREDS (or OBDPERSONAL for the personal catalogue) is empty, the window comes up over a closed table and shows nothing. The recipe list already refuses to open and warns when its server is closed, and it now uses the shared notOpenText wording. The catalogues should match it. I check before construction, inside the opener lambda, and return nullptr. That way no half-built window reaches the shell or the MDI area. Guarding inside the INGREDIENTES constructor would be the alternative, but it would still leave a window to dispose of. The file named is kPersonalTable or context.CBDINGREDS. Only files that startPutsBack restores get the ui::restartAdvice line. For the others a restart would not help, so I leave that advice out rather than promise something untrue. I need the maintenance, shared_servers and shipped_tables headers for this.

A test should close both servers, run both INGREDIENTES and MODIFICAINGRED through the shell, and check three things for each: exactly one warning box; text starting "La tabla … no está abierta" with the right file name; and no instance and no subwindow left over.